The benchmark's serial comparison is hard to trust. The jux170 round trip and the direct floor exchange run as two separate benchmarks on the same pseudo-terminal (COM2), each with its own card. Load on the machine can drift between the two runs and skew the comparison. The output also never states the library-to-floor ratio or whether it meets the 1.2 target, for serial or for the bus and DPR pairs. I want the serial pair timed side by side within one run, and every channel's ratio printed next to its target after the table, so an overrun is visible at a glance.

Today BM_SerialJux and BM_SerialFloor each build a SerialCard attached to COM2 and run apart. The jux one hands the connected record to JuxRoundTrips. The floor one opens COM2 itself, sets up the line, and loops on CTRL-X, "I10" CR and reads until the ACK. The two times come from different moments, so any change in load between them ends up in the ratio. Nothing prints the ratio either. Someone has to divide the two figures by hand, and nothing checks them against the target.

I want one benchmark, BM_Serial, that times a library exchange and a floor exchange in turns within each iteration. Both then see the same conditions, and a ratio of the accumulated times means something. They cannot share a port, since jux170 holds COM2 open for the whole run. So the floor needs a card of its own on COM3, the same model. SerialCard then takes the COM number in an explicit constructor instead of always attaching 2. home_ready stays declared first so TheMachine() still runs before the pty is attached. The floor's line setup and exchange move into a small FloorPort class with Open and Exchange. That keeps the timed loop short, and each failure gets its own skip message: an attach failure, a bad open of the floor's port, or a missed reply on either side.

I time each call with the paired-times helper's Clock around PGetResponse(r, buffer, 63, "I10") and around floor.Exchange(), and add the results to library and direct totals. I'm deliberately not going through JuxRoundTrips here, because that function owns the state loop and can't be interleaved. When either side fails, I skip with an error and break rather than return, so JUXShutDown still runs on the record. After the loop, times.Report(state, kTarget) records the pair. kTarget is 1.2 and becomes a file-level constant because the reporter needs it too.

The bus and DPR benchmarks keep their separate Jux/Floor runs. Turning those into paired runs would be a larger job. Instead I give them a ratio of their separate runs. A Reporter derived from PairedRatioReporter keeps, by benchmark name, the adjusted real time in seconds of each run that had iterations and no error. In Finalize it looks up BM_BusJux/real_time against BM_BusFloor/real_time, and the same for Dpr. It prints the ratio, the target, and the note "separate runs", and appends OVER when the ratio exceeds the target. If either entry is missing or the floor time is not positive, it skips that channel, so a filtered run or a skipped benchmark prints nothing rather than a bogus number or a division by zero. The "/real_time" suffix is there because those benchmarks use UseRealTime. I should confirm that benchmark_name() really carries that suffix.

BENCHMARK_MAIN has to become an explicit main so the custom reporter can be passed to RunSpecifiedBenchmarks. It keeps Initialize, the unrecognized-argument check and Shutdown. New includes are needed for std::map, std::optional, std::vector and snprintf, plus the paired-times header. The header comment should say that jux170 and the floor each use their own card, and that the ratios print after the table.

To check the result, I'd run the binary and see that BM_Serial produces a paired line and that the bus and DPR ratio lines appear. A filter that leaves out a floor should drop that channel's line. If COM3 can't be attached, the benchmark should skip cleanly and not hang. I also want to verify that PairedTimes::Report and PairedRatioReporter behave the way I'm assuming.